The cluster allele-frequency test fixture lives in the shared test namespace alongside other subsystems' fixtures. Types like Dataset can then collide when several fixtures end up in the same test build. Each subsystem's fixture types should have their own distinct names so test binaries link and compile cleanly.

The fixture header builds a small genotype store and the run's cluster arrays directly, including packed SNP words or allele-index bytes, allele offsets, locus classes and per-run arrays. It also provides an independent recount and helpers such as random_partition. Everything sits in grelvantor::testing. Other subsystems' fixtures probably define their own Dataset or similarly named helpers in that same namespace. Once two such headers are included together, or two inline definitions differ across translation units, we get redefinition errors or, worse, silent ODR violations.

Renaming individual types would work, but it is whack-a-mole. Giving this fixture its own namespace, grelvantor::freqtest, isolates every name at once, so I change both the opening and closing namespace lines and note the reason in the header comment. Every test file using this fixture still needs a look for testing:: qualifiers or using-directives that must become freqtest. The test to pin down is simply that a binary including this fixture and another subsystem's fixture compiles and links.